With a backend that never reports a file's duration (FFmpeg's in Qt 6.4), a long media file's length reads as 0 until decoding finishes. The position can then be reported against a zero length, which can make the file look finished while it is still playing. The length and position should reflect what has been decoded so far, so playback status stays truthful.

Today mediaLength waits up to kLoadBoundMs for the media to fail or for lengthMs() to turn non-negative, then clamps the result to at least 0. mediaPosition clamps the same way. DecodedMedia::lengthMs() returns -1 until the samples are finished or the decoder reports a positive duration. With a backend that never reports a duration, a file that is not fully decoded within that bound comes out as length 0. mediaPosition then works against a length of 0, which probably makes a playing file read as finished or stuck at zero.

I want a floor instead: the known length when there is one, otherwise the milliseconds decoded so far. A file lasts at least that long. So DecodedMedia gains decodedMs(), and lengthMs() reuses it once finished. A small helper, lengthSoFar, backs both mediaLength and mediaPosition. That floor only grows if decoding keeps going, so takeBuffers must not stop at kAheadBytes when the duration is unknown. It decodes the whole file then, and the end of the file gives the exact length. The memory bound still holds whenever the duration is known. A test should show that an unknown-duration file reports a growing, non-zero length and ends at the exact decoded length.